Reading a saved multi-class tree fails whenever a node holds an output-code (ECOC) classifier. The factory returns nothing for that code, so the record is rejected as unknown. Trees that use this learner should load like the other boosters do.

Today createNodeClassifier handles kNodeMEcoc by falling through to the default branch, which returns nullptr. The comment there says the learner is not part of the library yet. Because of this, PbtMClassTree::readNode treats the code as having no classifier and rejects the whole record. The factory test pins this behaviour too: its case for code 3 with the node-classifier flag expects failure. Now that PbtMEcoc is available, the fix is to include its header and have that case return a new PbtMEcoc, just as the other cases construct their learners.

Accepting a new learner means a damaged record can now get further into the reader. That matters because the ECOC class index is used to pick code rows. So I also plan to check in readNode, just after the classifier reads, that every classIndex entry falls in 0..numClasses-1, and to reject the node if not. The header's list of rejections needs a line for this case. The factory test flips code 3 to expecting success. A reader test should load a valid ECOC node and reject one that has an out-of-range index.